The check that refuses changes when the table or one of its open indexes is read-only exists three times over. It sits in the current-record lock path, in Append, and in LockRun, each with the same German messages and EG_READONLY codes. If one copy changes, the others can drift, and then the wording, code or reported path a user sees would depend on which operation failed. The rule should live in one place, so every writing operation refuses a read-only table or index in exactly the same way.

Today LockCurrent returns early if the record is already locked. Otherwise it checks table->ReadOnly() and throws EG_READONLY with the table path. Then it walks orders and throws EG_READONLY with the index's Path() for the first read-only index. Only after that does it lock the record and re-read it fresh. Append, inside its Run("APPEND") lambda, repeats the same checks word for word before Leave() and AppendBlank. LockRun repeats them after its range argument check and before Leave(). Nothing differs between the copies except that the member functions reach the fields through m.

I'll pull the two checks into one Impl member, RequireWritable, with a short comment saying that changes need the table and every open index writable. LockCurrent keeps its early return on locked and calls RequireWritable before LockRecord. That way a record already locked is still not re-checked, as before. Append and LockRun call m.RequireWritable() at the same spot where their inline copies sat. This keeps the order of errors the same: LockRun still reports a bad range before a read-only file, and both still check before Leave(). Moving the check into Leave or into the Run wrapper would be tempting, but it would fire for reads too, so a separate call at the writing entry points is the narrower choice. I'll grep for any other place that repeats the message text.

Behaviour should not change, so the existing read-only tests should pass untouched. A test should still pin down that editing a field, Append, and LockRun on a read-only table, and on a writable table with a read-only index, each fail with EG_READONLY. The error should carry the table path in the first case and the index path in the second, with no record or range lock left behind.